Tracer gathering for the drawing always reads the program-wide bullet pool, so the drawing cannot be pointed at a different world's bullets. Effect pools now belong to a world. Tracers should come from whichever bullet pool the caller hands in, the way particles already do.

Right now GatherTracers takes only the eye position and the output vector. It walks g_Bullets.records, skips any bullet whose life is not above zero, and fills `out` from the rest. The pools are moving into the world as an EffectPools struct, and g_Bullets is becoming just a reference to g_World.pools.bullets. A function that reaches for that global quietly ties the drawing to the program's single world. I could keep the global read, since it still works, but that defeats the move. So the declaration takes a const BulletList& ahead of the eye. The header only needs a forward declaration of BulletList, because the parameter is a reference and I'd rather not pull in the pools header.

DrawTracers has to take the bullet list and pass it through, and its callers probably give it the world's pools.bullets. They still need a look. The loop body stays the same, and so does the out.clear() at the start.

A test can now build its own BulletList, put in some live and some dead bullets, and check two things. Only the live bullets should show up in the output. Nothing should be read from g_Bullets, which also makes MarkerOrder-style unit tests easy here.